When a database trigger refuses a student plan save, this dialog turns the Firebird exception into a short user-facing message, dropping the exception's name, the trigger and the statement. That extraction logic is private to this file. Other editors that hit trigger refusals need the same clean message, so the behaviour should live in the shared library and produce identical text wherever it is used.

Today an anonymous-namespace helper, refusalText, handles this. It checks whether the fb::Error carries the isc_except GDS code, 335544517. If so, it splits engineText() on newlines and looks for a line starting with "-E_" at index 1 or later, and only where a following line exists. It then returns that following line with its leading character cut off and whitespace trimmed. Any other error yields an empty string. TPlan::Accept uses an empty result to rethrow the original error. Otherwise it throws LxError with the extracted text. Nothing about the parsing is specific to student plans. Keeping a copy here invites each editor to grow its own variant.

I'll move the helper into velmlib as DatabaseRefusal, declared in velmlib/dbrefusal.h, with the same semantics. Accept then calls it, and its empty-means-rethrow contract stays as it is. The library now needs the fb error header and isc_except handling. The build files should probably include the new source. A test should pin the behaviour at its edges. A user exception must yield the message line without its dash. An error with another GDS code must give empty, and so must one where "-E_" is the last line. A name line at index 0 must be ignored.